The program's headers and classes still carry their old, cryptic names, and many of them are abbreviated German. Examples are TMainForm in app/MainForm.h, TTongueDlg in app/lang/Tongdlg.h, TSplash in Splasher.h, THighscoreDlg in highscore/P_high.h, the Chiffre() accessor and Bosspuzl. The folder layout also does not show what each piece is for. Anyone reading main(), the tests or the benchmarks has to learn these names before the code makes sense.

The wanted outcome is plain English names and a layout grouped by role. The startup window, the main window, the core language state, the highscore dialog and the shared UI dialogs should each be easy to find. Behaviour stays exactly as it is now.

Today main() builds a zt::TMainForm and checks Created(). Under ZT_QUIT_AFTER_FIRST_PAINT it hooks firstPainted. It then creates the tongue dialog, MessageDialogs, the highscore dialog (which takes the form's Settings(), Chiffre() and DialogBackground()) and the splash, in that order. It plugs them in with SetDialogs and SetLanguageDialog. On first activation it runs the splash, then the language dialog if zt::Tongue is still -1. None of that logic is wrong. The problem is only naming and placement.

I am moving the files into app/window, app/startup, core, highscore and ui, and giving the classes descriptive names. TMainForm becomes MainWindow, TTongueDlg becomes LanguageDialog, TSplash becomes SplashWindow and THighscoreDlg becomes HighscoreDialog. Chiffre() turns into Scrambler(), returning a TextScrambler. In main() that means rewriting the include block and the type names, plus the member-pointer in the connect call. I keep the order of construction exactly as it is. The comment explains why it matters: the splash's timer starts when the splash is made, so the splash must stay last. I also leave zt::Tongue as it is for now. Renaming that global would touch every puzzle, and the language header moving to core/Language.h is enough for this step.

Other callers change together. The fault tests move to MainWindow::Options, GameSettings and TextScrambler. The old per-field names cmode, bhorz, bvert, tmode and zmode now read through variants indexed by kCrux, kBoss, kTransit and kTilz. The boss benchmark casts the host's current puzzle to BossView and so needs puzzles/boss/BossView.h. The build files probably need their source lists updated too, and I still need to grep for leftover old include paths.

Since this is a rename, the existing tests are the check. The fault tests must still see the same defaults after a damaged or unwritable settings file: mode kCrux, crux variant 2, boss 5 by 3, transit and tilz variant 1, sound and music on, tongue -1. Damaged highscore entries must still show as empty places. The first-paint quit path should still print its timestamp.